The navigation build and the link tester each keep their own copy of the teleport margin, 40 units in both, and each has its own private helper named touches_teleport. A third helper with the same name exists in the ledge-exit code, where it uses a different reach. If someone tunes one margin, the places where the build puts nodes and the links the tester accepts can drift apart without anyone noticing. Three identically named helpers with different meanings also make the code hard to search and to read. The margin should be defined once and shared, and each check should have a name that says what it guards.

In this file, place_on_solid and place_in_water reject a candidate node when touches_teleport reports that a box around the node overlaps a teleport trigger's brush. The box uses a file-local TELEPORT_MARGIN of 40 horizontally and the hull half height vertically. The link tester keeps its own TELEPORT_MARGIN, also 40, with a comment explaining that teleporting partway along a link would put the player somewhere else entirely. It tests each simulated tick against that value. The two numbers agree only because both happen to say 40. They are really one rule: a node the build allows must not sit where a link through it would fail.

I am moving the value to a shared NAV_TELEPORT_MARGIN and using it in both places. I am not merging the helpers into one shared function, because their signatures differ: the build passes a half height as a float, while the link tester passes a full half-extent Vec3. The exit code also uses its own TRIGGER_REACH rather than this margin. Instead I am giving each helper a specific name: build_touches_teleport here, link_touches_teleport in the link tester, and exit_touches_teleport in the exit code. Grepping then shows which check is which, and nobody will assume the exit check shares the nav margin.

The shared constant still needs a home in a header that both files include. I need to check that it is declared there and keeps the value 40, so that behaviour does not change. This is a rename and deduplication, so node placement and link results should stay identical. A test on a map with teleports should show the same node and link counts before and after. It should also show that nodes inside the margin around a teleport brush are still rejected.